The status-change window tests run two large, slow batches where one would do. One test writes 150 documents only to check that the list controls are locked and the window stays responsive. A second test writes 200 documents to check that closing the window mid-run stops cleanly. The close test also clicks and closes at once, so it can pass even when no document was written before the close. I want one test that covers both behaviours in a single run. It must prove that at least one document, but not all of them, was fully written before the stop. That keeps the suite faster and makes the close check meaningful.

Right now `WhileItRunsNothingCanChangeTheListAndTheWindowAnswers` creates 150 documents, chooses status 4 and runs `PressSetzen()` through to the end. A 1 ms probe timer records whether it ever saw `statusChangeRuns()` true and whether `CmdSuchen`, `cmdSetze` and `Frame2` were disabled at those moments. `ClosingTheWindowMeanwhileFinishesTheDocumentInHandAndStops` then creates 200 documents and clicks `cmdSetze`. It asserts the run is active and immediately closes the window. After that it checks that every document is either untouched or starts with "5 Vodra ", that fewer than all were written, and that `Einstellungen/Pfad` was stored.

There are two weaknesses. The first is cost: two big runs test what is really one scenario, a run that is watched while it goes and then interrupted. The second is that the close test never waits for progress. Written can be zero, and then "untouched or fully written" holds trivially, so the close test can pass without exercising finishing a document that is already in progress.

I am merging the two tests into one, using the 200-document setup with status 5. The probe is installed before the click. Its condition changes to "not running, or disabled", accumulated per control, so ticks after the run has ended cannot spoil the result. I drop the `sawRunning` flag. Instead I wait with `QTest::qWaitFor` (up to 120000 ms) until column 8 shows at least one "5". Seeing that value while the run is still going shows that the window repaints its list mid-run, which is the responsiveness I want to pin down. The wait also stops if the run has ended, so it cannot hang. If the run finished before anything was seen, the following `ASSERT_TRUE(statusChangeRuns())` fails loudly rather than silently passing. After `close()` the test checks that the run has stopped and that the controls stayed locked. It then adds `EXPECT_GT(written, 0U)` next to the existing `EXPECT_LT`, so the test asserts that the stop happened partway through.

An edge case is a fast machine finishing all 200 documents before the close. The `EXPECT_LT` already guards against that, and it is the reason to keep the larger count rather than the 150. I am also tidying `Contents` to fill a presized vector with `std::transform`. That, together with the `std::count` in the wait predicate, needs `<algorithm>`. I still need to check whether the file or its shared test header already pulls that in.

The merged test should pin down that the controls are disabled whenever a run is active, and that the list visibly updates during the run. After a close it must show the run stopped, with every file either whole or untouched and at least one but not all written. It must also show the path setting persisted.